A value holding a control character, such as one a workbook brings in as _x0001_, reaches a slip, and the CSV export writes it unquoted. Our own CSV import then rejects the file as binary, so a file we wrote can't be read back. The export should quote such values, and the import should read control characters inside quoted fields as data, so that what is exported imports back unchanged. Files with control bytes outside quotes should still be refused. The export tests should also confirm that saving into a folder that doesn't exist gives the general save error.

Today CsvField appends the tab to a cell's text and quotes the field only when it holds a comma, a double quote, a CR or an LF. The reader's KindsOf flags any byte below 0x20 other than Tab, LF, form feed and CR as a control byte. Such a file is taken for binary and not read at all. The export test in this file checks the bytes for commas, quotes and line breaks, but no value with a control character goes through it, and nothing reads the written file back.

The gap appears when a workbook cell escapes a control character as _x0001_. The slip then holds a real U+0001, the CSV export writes it bare, and our import refuses the whole file. Dropping or rewriting the character on export would lose data. Letting the import accept control bytes anywhere would make it read binary files as text. The narrower rule works: the export quotes any field that holds a control character, and the import accepts one only inside a quoted field. The "which characters count" test should live in one place, IsCsvControl in the CSV reader header. Then the writer and the reader can't disagree, and GridExport includes that header to use it.

Some cases need care. An end-of-file mark 0x1A as a value must not be taken for the DOS mark the reader drops when it is the last byte. Since the export always appends a tab and quotes the field, the mark is never last, and the value reads back as "\x1A" plus the tab. A value like "k\x01m" must come out as a quoted field, with the tab inside the quotes. The reader side also has to follow quotes across the pieces it reads a file in. It also drops byte-order marks only once the fields are split. Those cases belong to the decoding tests, not here.

In this file I extend FollowsTheLineAndQuotingRulesByteForByte with a row holding "k\x01m" and "\x1A", and pin the exact line the export writes for it. Then I read the file back with ReadCsvRecords. I assert that it is ok, that the record count is the rows plus the caption line, and that each record equals the tabbed captions or rows in order. The captions and rows move into named variables so that the model and the check share them. That round trip is the real promise: what the export writes, the import reads back the same.

While in the atomic export tests, I widen WhatCantBeReplacedIsToldAndStays into a small table of cases for each of csv, xlsx and xls. The existing case is a folder standing at the path, which must give "该文件无法覆盖，请确认该文件没被其他软件打开！" and leave the folder's contents in place. The new case is a path inside a folder that doesn't exist, which should give the general "文件保存出错！" rather than the replace message. The test is renamed to cover writing as well as replacing.